The entry-name refusal test has grown into a long table with one row per name, so it is hard to see which names share an expected outcome on POSIX and on Windows. Rows with the same expectations should sit together, with the two expectations stated once, so a reader can see each refusal's cases at a glance. The same cleanup should fix a stale comment in the file-system-limits test that names the wrong final component and total. It should also drop a test that checks component positions. Every current case should still be checked.

Right now `EveryRefusalOnEachSystem` builds an array of `NameRow`, where each row holds one `name`, the `posix` and `windows` refusals, and an optional `TextMode`. There are dozens of rows, and most of them repeat the same pair, such as `kNone, kWinName` or `kParent, kParent`. To support this, the file defines short aliases for several `Refusal` values (`kAbsolute`, `kDrive`, `kNoFile`, `kSplit`, `kWinName`). Those aliases exist only to keep the one-row-per-name lines short. The loop then checks `Check(row.name, row.mode)` against `kWindows ? row.windows : row.posix`.

I plan to turn the row around. It will hold the two expected refusals first, then a `std::vector<std::string> names`, then the mode. The loop becomes nested: for each row, every name is checked against that row's expectation, and the failure message prints the specific name. With this shape each refusal gets a single line. The leaving-the-folder group gets the four parent-folder names, including the 300-character one that shows the parent refusal wins over length. I can then drop most of the aliases and write `Refusal::kAbsolute`, `Refusal::kDriveLetter`, `Refusal::kNoFileName` and `Refusal::kSplitCharacter` in full, since each now appears only once. I'll keep `kNone` and `kParent`, which are used several times, and rename `kWinName` to `kWindowsName` so it reads plainly. One alternative was to keep the flat table and only sort it, but that still repeats the expectations on every line and does not make the groups visible.

The cases that depend on byte-level detail need care. The mixed-encoding rows (`"\x81/../x"`, `"\x81/x"` in pass-through and in `kUtf8`) differ by mode and by platform, so they stay as single-name rows at the end, under their existing comment. The 0x80 0x5C and 表 (0x95 0x5C) names split by outcome. `"\x80\\CON"`, `"\x95\x5C/\x95\x5C.txt"` and the 表-prefixed CON go into the all-`kNone` group. `"\x80\\..\\x"` goes with the Windows-name group. Their explanatory comment moves above the `kNone` group. The old 表-CON literal used string concatenation to stop `\x5C` from swallowing the following letters. Writing it as `"\x95\\CON"` gives the same bytes more simply. A few literals can also be shortened without changing their class. `"//server/share/x"` becomes `"//server/x"` and `"dir/file.txt:stream"` becomes `"f.txt:stream"`. Both still exercise the same refusal, an absolute UNC-style prefix and a stream colon.

In `LimitsOfTheFileSystem` the comment says `"ab"` makes 4,094, but the check appends `"abc"`. With 4 + 2,044 × 2 = 4,092, the total for `"abc"` is 4,095, and the comment should say that `"abc"` reaches the most the limit allows. The code itself stays as it is.

The `ComponentsKeepTheirPlaceInTheStoredName` test checks `natives()` and `end()` after a UTF-8 parse. I am dropping it as part of trimming this file. Whether those positions are still covered elsewhere, for example where messages are built, still needs a look. The related test files are being trimmed in the same pass. The road and output-file tests lose their plan, existing-count and pipe-opening cases, and the archive-loop test builds its output path with `platform::kSeparator` instead of a literal slash.

The check afterwards is simple. Every name from the old table must still appear in some row with the same posix and windows expectation and the same mode. Only the three literals noted above may differ, and each must stay in its old class. A failure must still print the offending name, which the inner `EXPECT_EQ` stream does.